When the service tests run as root, the service starts the test extension as nobody. If the build tree sits somewhere nobody cannot reach, such as a checkout in a private home directory, the extension cannot start and the tests fail. Tests should pass wherever the checkout lives.

Right now testExtensionPath() returns NETEXT_TEST_EXTENSION as it is, the binary inside the build tree. Run as root, the service runs that binary as nobody (testExtensionUid 65534). Nobody probably cannot traverse a private home directory, so the exec fails for reasons unrelated to the code under test. When not running as root, returning the built path stays correct. Only the root case needs a copy placed where nobody can reach it. That is why I check kelvra::testing::runningAsRoot() first and stage the binary only then.

I use a function-local static StagedProgram so the copy is made once per test process and every harness shares it. I do not copy per harness. If staging fails there is no useful path to return, so I throw a runtime_error carrying staged.error() rather than quietly handing back the build-tree path. That needs <stdexcept> to be reachable from this file; it probably comes in through the includes, but I should check. The end-to-end fixture has the same problem with E2E_EXTENSION and should register extension_->path() instead. The header comment on testExtensionPath also has to say it now returns a copy when running as root. A test should confirm that running as root from a checkout in a private home directory registers and starts the extension.